A property archive keeps a map from the OIDs stored in a file to the OIDs of loaded objects, built through AddOIDMapEntry and read through IsOID and GetOID. Large files with many objects make this map costly in memory. It should cost memory in line with the number of entries, with fast lookups. It must still return exactly what was entered for any stored keys a file may contain, including overwritten entries and entries for no object.

The map from stored OID to OID is probably a std::unordered_map today. That means a node allocation per entry and a good deal of overhead per entry. Stored OIDs are counter values from the saving process, so they mostly arrive in runs of consecutive numbers. A plain array indexed by key suggests itself, but the keys are arbitrary 32-bit values read from a file, up to the maximum uint32. A dense array could grow without bound. So I plan pages of consecutive 4-byte slots, used only while they stay reasonably full, and an open-addressing table with Fibonacci hashing for the keys that don't fit. Either way, memory follows the number of entries and lookups stay O(1).

The hard cases come from the page encoding, where 0 marks a free slot. An entry whose OID is 0 (no object) cannot live in a page. So setting an existing page entry to 0 has to clear the slot and move the key to the flat table. A key that is already in the flat table must be updated there, never duplicated into a page. Key 0 and the maximum key also need handling. For absent keys, IsOID must return false and GetOID must return 0.

The test should compare against a std::map model. It should cover a long consecutive run, a multiplicative scatter that wraps around 32 bits, and an overlapping run that overwrites entries. It should also cover the extreme keys, overwrites to 0, and a key that goes to 0 and back to non-zero. Then it should check every expected entry plus a few absent neighbours of the runs.